The host can only load and dump drawings in its own format. Users with DXF files cannot open them, and they cannot get a DXF back out of a session. A drawing path and a dump path that name DXF files should be read and written as DXF. Whatever DXF content cannot be kept should be reported rather than silently dropped.

Today main reads the drawing file and always passes it to h.loadDrawing. It also always writes the dump with h.fig.dump(), whatever the file is called. I want the choice made by file name, through isDxfName. A DXF drawing goes to a new Host::loadDxf. A dump path with a DXF name gets h.drawingDxf(), and every other name keeps h.fig.dump(). I keep the switch in main, next to the file handling, rather than teaching loadDrawing to sniff content. That keeps each loader's errors and trace line specific, and DXF parsing needs the figure limit and state that the other format does not carry.

Loading a DXF also keeps the drawing's names, and stores its unit and current attributes in the records, so that a DXF dump can write them back out. Because of that, Host needs a dxfNames member.

Tests should pin three things. A DXF loads and dumps back with its layers and current layer intact. Non-DXF names still behave as before. Notices about dropped content go to standard error.